During environment start-up, the banner line, the list of DPDK EAL parameters and everything DPDK itself reports are printed straight to standard output. They bypass the SPDK log, so they carry no level, ignore whatever log destination and filtering the application configured, and can interleave with other output. All of this start-up text, DPDK's own messages included, should go through the SPDK log like every other message. Each DPDK line should become one log entry at a level matching DPDK's severity, so errors and warnings stand out from routine chatter.

Right now `start` writes the "Starting kyt environment" banner and the "[ DPDK EAL parameters: ... ]" line with printf, one printf per argument, then flushes stdout. Just before `rte_eal_init` it calls `rte_openlog_stream(stdout)`, so DPDK's messages also land on stdout rather than DPDK's default of stderr. None of this passes through `spdk_log`, so a configured log backend never sees it and there is no severity on any of it. The two banner lines are easy: switch them to SPDK_NOTICELOG. For the parameter line I build the argument list in a string first and log it once, because a multi-printf line cannot map onto a single log call.

DPDK is harder, since it only accepts a FILE*. The code already points `rte_openlog_stream` at a stream, so I keep that mechanism and give it a stream whose writes go into the log. fopencookie gives me a write callback. I set the stream line-buffered, and I also keep a pending string in the cookie so a write can hold several lines or end partway through one. The callback appends, peels off each complete line, and sends it to `spdk_log` under the "dpdk" tag without the newline. For the level I ask `rte_log_cur_msg_loglevel()`. ERR and anything more severe maps to SPDK_LOG_ERROR, WARNING maps to SPDK_LOG_WARN, and everything else maps to SPDK_LOG_NOTICE. That call reports the level of the message DPDK is writing now, so reading it inside the callback is only right because the write happens synchronously within DPDK's log call. A line with no newline must not grow without limit, so once the pending text reaches 4096 bytes I flush it as a NOTICE and clear it.

The stream is built once in a function-local static and never closed, because DPDK keeps the pointer. The cookie string is leaked on purpose for the same reason. I rely on the FILE's own lock to serialise writers, so the cookie gets no mutex. If fopencookie fails, I leave DPDK's default stream alone rather than handing it a null.

The file probably needs `<cstdio>` with `_GNU_SOURCE` for fopencookie, plus the SPDK log header. Any test or script that greps stdout for these start-up lines needs checking. A test should feed the write function a chunk holding two lines and a half, and confirm two entries come out with the partial line kept for later. It should also cover the 4096-byte flush, and check that an ERR-level DPDK message comes out as an SPDK error.